The installer service's end-to-end tests do not cover three kinds of bad bundle. One is a deeply nested archive. Another is an archive that carries a hard link. The third is a bundle whose symlinks stay inside the tree when read as text but leave it when actually followed, such as a link to "." used in a chain of "..". Each should end with the right answer ("failed", or "verify" for the link chain), the installed version unchanged and nothing left behind. The case-building helpers should also be shareable with other updater tests instead of living privately in this one file.

Today this test file defines all of its scaffolding in an anonymous namespace:
- `masters`, which copies the real client and service once per file system;
- `infoJson`, `sign`, `makeInstalled` and `makeNew`;
- `release`, which computes the digest, size and Ed25519 signature with OpenSSL;
- the `Case` struct with `freshCase`;
- `install`, which runs the client under a clean `env -i` and returns the first reply line;
- `expectNothingLeft`, `installedVersion`, and `zipOf` (bsdtar into a ZIP).

None of it can be reached from another test file. I want to move all of it into a shared header, service_cases.h, under the `updatertest` namespace that already holds `quoted` and `writeFile`. This file then just includes that header and uses `using namespace updatertest`.

Since the header may be included from more than one translation unit, its non-template functions probably need to be `inline`. The header also has to carry everything they depend on: gtest, OpenSSL evp/pem, fcntl, unistd, the platform UniqueFd/Base64/Sha256 headers, updater/Service.h for `updateText`, nlohmann json, fstream and filesystem. Only sys/mount.h and sys/stat.h stay here, because they belong to the tests themselves. I keep the helpers' behaviour exactly as it is, so the existing cases keep meaning the same thing.

For the hostile archives, I add "deep" to the list passed to bad_zip.py and to the loop of expected failures. bad_zip.py has to learn that kind, probably an entry nested deeper than the extractor accepts; I still need to look at what limit the extractor applies so the script goes past it.

Hard links need a different route. As libarchive reads ZIP, a ZIP cannot carry one, so I build a ustar archive instead:
- copy the fresh bundle recursively with `copy_symlinks`, so the libfoo.so symlink stays a symlink;
- hard-link Contents/Info.json to Contents/hard;
- pack it with bsdtar under the name bad-hardlink.zip.

The archive is then not a ZIP at all, but the service identifies format by content, so it should still open it. To keep this from passing vacuously, the same command lists the archive with `bsdtar -tvf` and greps for "link to". If tar dropped or flattened the link, the setup assertion fails instead of the case quietly testing nothing. The expected answer stays "failed" with nothing left, like the other hostile kinds.

The link-chain case is a separate test, because it is expected to answer "verify", not "failed". In Contents, "l1" points to "." and "x" points to "l1/l1/l1/../../../..". Read lexically, x resolves to the bundle root. Followed for real, each l1 is Contents itself, so the four ".." climb out past the bundle and the staging folder. The bundle is properly signed and the release is properly signed. Extraction therefore succeeds, since no entry is written through a link, and only the strict check on the finished tree should catch the chain.

That test must pin down four things:
- the reply is exactly "verify";
- `installedVersion` is still "100";
- `expectNothingLeft` holds;
- the zip is made with `zipOf`, so symlinks go in as symlinks.

One thing to keep in mind is that the service side now locks its private copy folder and can keep a staging folder for a later clean-up. `expectNothingLeft` still requires that nothing but Orbeline.app sits beside the bundle and that the caches folder is empty. So the refusal paths must still clean up fully within the run. If they do not, these tests will show it.